When a track's sound is cut, by Pause, mute or solo, a wave clip that was playing should go on from the frame its voice had reached once the track plays again. It should not restart, jump to a frame computed from song time, or stay silent. Clips that come due while the track sits out should follow the same rule. Held audio has to line up with what was heard.

The track used to re-enter clips after a cut through FReenter and ReenterClips. That placed each clip from song time, so a tempo change or a skipped step left the voice off from the frames it had actually played. The new approach has the track keep copies of its cut voices in FHeld and hand them back to the player unchanged in the next play step. The player needs a way to take a whole TVoice as it stands. AddVoice builds a voice from its parameters, so it can't restore a saved position. I'm adding PutVoice, which copies the voice in directly.

The edge case is a full voice table. PutVoice should behave like the rest of the player when it runs out of room: while VoiceCount is at or above MaxVoices, it drops the voice at index 0 with RemoveAt, then appends the new one. Tests should check that a paused or muted clip resumes on the next block of the take, and that a full table still takes the restored voice.